Partition grids build their type column as a drop-down with "auto" as the initial choice and then show the loaded values. Opening such a cell and leaving it without picking anything, by Escape or a click elsewhere, overwrites the loaded value: "nand" turns back into "auto", and a text that is none of the items becomes the first item. Only a real choice should change the cell.

Two things go wrong today. SetCellText only replaces the item's text, so the cell's `initial_choice` from SetCellDropDown survives. Since that choice is written into the cell the next time the drop-down opens, a grid built with "auto" and then shown "nand" probably still reverts to "auto" on first open. I clear `initial_choice` to -1 in SetCellText, so the text set last is the cell's value. I also update the comments on the record field and on SetCellDropDown to say this. The second problem is the `dismissed` handler. Every dismissal except a click below the last row calls FinishDropDown with the list's current row. If the operator never moved, that row is just where the list opened. For a text outside the items that is row 0, so leaving the list writes an item the operator never picked.

I record the row the list opened on, `chosen`, in a new `drop_down_opened_on_`. A dismissal takes the current row only when it differs from that row. Moving away and back before leaving counts as no choice, which is harmless. Explicit choices still go through `finished` and are not affected. The test should cover every item plus a non-item text, closed by both Escape and a click away. It should check that the list opens on the text's row (0 for an unknown one), that opening does not write the cell, that the text survives closing, and that no `comboSelection` fires and the grid stays unmodified.